The search pop-up's OK and Cancel buttons in every data-entry form carry the same hard-coded captions, " 確 定     " and " 取 消     ", each with trailing spaces. Some forms, such as quotation items and purchases, need shorter captions, " 確 定 " and " 取 消 ". Each form should be able to set its own captions, and the other forms should keep what they have today.

Right now buildSearchPanel in DataEntryForm builds the criteria frame's scmd確定 and scmd取消 buttons from two fixed QStringLiteral captions. No form can change them. I could rename the buttons afterwards in each form's constructor by finding them by object name, the way PurchaseForm reaches into the print panel after build. That is fragile, and it runs after the layout is already built. It is cleaner to move the captions into DataEntrySetup as fields whose defaults are the current padded strings, and have buildSearchPanel read m_setup.

The defaults keep every form that doesn't override them unchanged. QuotationItemForm and PurchaseForm then set the shorter captions. Only the text changes: the object names stay the same, so code that looks the buttons up by name is unaffected. A test should open each overriding form's search pop-up and compare the button text exactly, spaces included, and check that a default form still shows the padded captions.